Form5 centres itself on the screen with its own inline code in showEvent, so other windows that should open centred on the screen, not over the main window as QDialog does, would each have to copy that logic. Screen-centring should be available once, in the shared look helpers, and used by Form5.

Form5::showEvent currently works out the screen itself. It takes the parent widget's screen if there is a parent, otherwise its own. If it gets a screen, it moves the window so that its frame geometry sits centred in that screen's available geometry, and then it calls QDialog::showEvent. Nothing in that logic depends on Form5, so it belongs in the look namespace next to setBackground and makeCommand, taking a QWidget pointer. Form5 then makes one call to it and no longer needs to include QScreen. The same cleanup is going on elsewhere, with the weapon-panel hiding and the file-dialog setup being pulled into their own helpers.

I keep the behaviour exactly as it is. The parent's screen is preferred. The helper returns early when there is no screen. Centring uses the size of frameGeometry, not geometry, so the title bar is counted. The helper still has to run before QDialog::showEvent, in the same place the inline code ran. A test should show a dialog with and without a parent and check that the centre of its frame lands on the centre of the available geometry. It should also check that nothing crashes when no screen is found.